Writing a long book is slow because every paragraph is broken into lines and pages for all four page layouts on the same thread that writes the body. That layout work should run alongside the writing. The page table, the page counts asked for mid-book and the catalog must stay exactly what they are today, matching what the reader works out from the finished file.

Today `WriteParagraph` copies the text into `paragraph_`, appends '\r', starts `breaker_` and then, for each of the four `LayoutState`s, feeds the paragraph through its `PageFlow`. A callback adds a relative page start to the layout's group in `pageTable_` and counts `pageBytes`, using the line size when the paragraph needed no escaping and `WolfEscapedLength` otherwise. `OpenSection` records a section start and resets every flow and `pageBytes`. A picture in an open picture section records a start without resetting. All of this blocks the writer. I want to move the page-table building behind a builder that queues paragraphs and section starts in order and lays them out on a second thread. The writer then only passes the text and whether it was plain, which is `escaped_.size() == text.size() + 1`. Section starts carry a flag saying whether they open a new section or are just a picture page.

The TOC needs the last section start at once. So the writer keeps `lastSectionStart_` itself rather than waiting on the worker, and `PageTable::LastSectionStart` goes away along with its test assertion. Anything that reads the table has to wait for the queued work to finish first. That covers `PageCount`, `WriteCatalog` and `WritePageTable`. `PageCount` therefore stops being const, and `ReportSince` has to take a non-const writer. The test should write a book long enough to need many batches, with six sections of 1,500 paragraphs, bytes that need escaping, and pictures between sections. It then checks that the counts asked for along the way never decrease and that the last count equals the reader's page list size, which should be over 1,000.